The test helpers call a scripted command a "FakeCommandSpec", and its parts "FakeDimensionSpec" and "FakeTextCmdSpec". These are not fakes. They are plain values that tests list to describe a run, and the real fake is FakeCommand, which is built from them. The names blur that line, so the value types should get names that say "scripted", used the same way across the fakes and the capture test helpers.

Today the fake application defines FakeCommandSpec, a plain struct holding the type code, the id text, an optional dimension, an optional text command, field165 and field662. It has Dimension, Text and Plain factory functions. FakeCommand takes one of these in its constructor, and makeCommand, makeCommands, executeCommand and run on FakeKvoApplication accept them too. This helper header declares the Dim, Txt, Plain and Field184 shorthands returning FakeCommandSpec, and CaptureRig's run and execute pass them through. Calling the value "Fake…" makes it read like another test double next to FakeCommand and FakeDimension. I want ScriptedCommand, ScriptedDimension and ScriptedTextCmd instead, with parameters and locals named "scripted" rather than "spec".

I am renaming outright rather than adding a type alias, so no old name lingers. No behaviour changes: the field names, defaults, factory arguments and what each command answers all stay the same. The shorthand signatures here, their definitions and CaptureRig's forwarding must move together with the fake's header and source. Any remaining uses in the test bodies still need a look, and probably a search for leftover "FakeCommandSpec". The existing capture tests, unchanged, are the check: if they compile and pass, the rename is complete.